Windows whose position is saved and restored do not come back where they were left. Each time they reopen they shift by the height of the window manager's title bar and frame, creeping further every session. A reopened window should appear exactly where it was closed.

Today SavePlacement stores window->pos(), and RestorePlacement hands the stored point back through window->move(at). In Qt, pos() and move() refer to the outer frame the window manager adds, and that frame is not reliably known at the moments we save and restore. Before the window is shown, or on some platforms, the frame offset is zero or stale. So the saved point and the restored point need not mean the same spot, and the difference is roughly a title bar. I want one coordinate system at both ends: the client area. Saving takes geometry().topLeft(), and restoring calls setGeometry(QRect(at, window->size())). Passing size() keeps whatever the optional resize just applied, so the withSize path still works. Adjusting by frameGeometry offsets would depend on the same unreliable frame data.

The options test that checks the place written to the settings file on cancel also has to change. It needs to read dialog->geometry().topLeft() rather than pos(), because after move(40, 30) the two can differ. Ideally a round-trip test also pins this down: save, reopen, and expect the same client-area origin.